The selection page's check marks are stored inside the selection table itself, so the table of rows, names, bits and option names cannot be read-only. Worse, resetting the run state leaves those marks alone. Every test fixture, repeated-run loop and command-line case has to remember to clear them by hand, and forgetting leaks one run's choices into the next. The row table should be fixed data, and the check marks should be ordinary run state that resets with everything else. Page behaviour, presets and command-line choices must not change.

Today each TSelectionItem carries a bool Checked next to its ItemBit, DisplayName, IdeBit and Option. That forces SelectionItems to be a mutable global. PresetSelection writes the flag, ComputeSelectionMasks reads it, ApplyCommandChoice reads and writes it, and the select page's Enter and Leave move it to and from the list box. ResetRunState's own comment admits the gap: the marks belong to the IDE page and get preset on its first entry. Because nothing resets them, the wizard tests, the choice tests and the repeated-install harness each run a loop that sets every row's Checked to false.

I want the marks in the run state beside InstallItems and CustomizeItems. SelectionItemCount is 11, so a uint32_t bitmask, CheckedRows with bit i for row i, holds them all, and ResetRunState can zero it in one line. I could add a bool array instead, or have ResetRunState loop over the table clearing Checked. The loop keeps the table mutable. A bitmask matches how the neighbouring state is already kept, and it lets a harness clear everything with a single assignment. I'll put two small accessors, RowChecked and SetRowChecked, in this file so callers don't repeat the shift-and-mask. The loops that used range-for over SelectionItems now need a row index anyway, so they become indexed loops. SelectionItems becomes const in both its declaration and its definition, and the constexpr IdeSelectionRow and the three optional-part initializers drop their false field.

For edge cases, the shift 1u << row is only valid below 32, which the count of 11 comfortably meets. PresetSelection's partial behaviour has to survive exactly. With prevInstallItems > 0 it touches only rows whose ItemBit is in that mask, and other rows keep whatever they held. SetRowChecked called only inside that branch preserves this. ApplyCommandChoice still snapshots into a local checked array and writes back only on success, so a refused name leaves the marks as they were.

Other places to update are the select page's Enter and Leave, the header comment on ResetRunState, and the tests. The manual clearing loops go away in favour of ResetRunState, or CheckedRows = 0 where only the marks and CurrentPage are reset. The table test stops expecting Checked to be false. Tests should pin down that ResetRunState clears every mark, that marks set by the page or the command line round-trip through RowChecked, and that the refused-choice case still leaves the preset intact.